The terminal calculator cannot use unit conversions. The Convert key, its hint and the enabled-action listing behave as if no conversion data exists, because the CLI never reads the conversion data file that the desktop program uses. It should read that file, by default the one next to the program or one the user names with --convert-data. Problems with the file, such as a missing or corrupted one, should be reported on standard error.

Right now CliSession is built only from the options, the output and error streams, and the interactive flag. Nothing loads a TConvertList, so the Controller's ConvListLoaded is never set, and :convert, :hint and :enabled work without conversion data. I want the session to take the path of the data file. RunCli picks that path: the --convert-data value if given, otherwise convert.dat in the program's directory. The session holds the path in m_convertData. I load the list lazily in conversionList() the first time it is needed. That way, runs that never touch conversions do not read the file and do not print load errors. When the list loads I set ConvListLoaded from Loaded(). The :convert, :hint and :enabled commands call conversionList() first. For :convert this has to happen before requireEnabled, or the action stays disabled on the first press.

TConvertList reports through a ConversionReporter, so CliSession implements report(). It drops carriage returns, since the texts are written for message boxes, and sends the result through showMessage, which prefixes "numarill-cli: " on stderr. Tests should cover several things. A small data file should give the right convert, invert and hint results. A missing file should leave Convert disabled, and the "Conversion file corrupted" text should show up somewhere in the output.